Several statements in this file no longer match the project's formatting style. Continuation lines of the `pass.batch.addLine` calls sit at a column that does not line up with their opening parenthesis. The `JournalEntry` brace initialiser in `fileDocument` packs its fields onto two long lines. The scheduled summary line in `summarise` wraps in an uneven way. The code should be brought back to what the formatter produces, with no change in behaviour. That keeps later changes small and readable, and stops reformatting noise from showing up in unrelated edits.

The logic in this file is fine. Only the layout has drifted. In `processFile`, the continuation lines under `pass.batch.addLine(...)` are indented as if the call began at a shorter column, so they do not align under the argument. In `fileDocument`, the `JournalEntry entry{...}` initialiser puts seven fields on two lines. The formatter would rather break a braced list that does not fit onto one element per line. In `summarise`, the `env.addLine` concatenation breaks earlier than it needs to. The PODSITIR message probably runs past the column limit once it is aligned under `pass.batch.addLine(`, so it needs its own break.

I will run the project's formatter over the file rather than fix each spot by hand. Hand edits tend to disagree with the tool on bin-packing and alignment, and the next automatic run would undo them. Running the tool also touches sibling files with the same drift. These include the trailing-comment alignment in the `JournalEntry` and `FiledDocument` declarations, the wrapped `stage(...)` calls in `Delivery`, the `::open` call in `OpenDocument`, and a `noteDocument` call in a fault test. I expect those to be reformatted in the same pass, so the whole tree is consistent.

The main risk in a pure reformat is changing a string literal by accident. The Italian log messages carry meaningful spacing. Examples are the leading space in " File : ", the double space in "  nella dir dei file gia' esistenti ", and the separate " file " and " Origine " pieces in the summary. Those pieces are compared against expected log output, so every literal must stay byte-for-byte the same. The concatenation order must also stay the same. Only the whitespace between tokens may move. The order of the `JournalEntry` fields must stay the same too, because it is aggregate initialisation and a swap would compile silently.

No new test is needed for this file. The existing suite should pass unchanged, and that is the real check that no literal or argument order shifted. Running the formatter again should report nothing left to change in this file. The crash-test tool that now counts kills landing inside a batch is a separate concern. It only needs to build and run alongside this cleanup, now also reporting a problem when at least five kills land and none lands inside a batch.